After a large change, such as a big paste or a big sheet arriving from elsewhere (as an import writes it), the edit stalls while its search entries are written. Large re-indexing passes should not block the edit. A search made right after such a change must still find the new cells.

Today only the first, large indexing pass goes to the indexing thread. A later pass with many changed cells runs inline and holds up the edit that caused it. I am sending any pass with at least kBackgroundChangedCells changed cells to the indexing thread as well. I am not making such passes synchronous and faster instead, because the first-pass path already does background work and searches can wait on it. The catch is correctness: a search issued before the pass writes the catalog must wait for that pass, not return stale results. The new view test covers this. It holds a reader on indexed_ids, which must be released before the catalog can be written, and checks three things: the change returns without waiting on its own entries, indexing_in_flight is true, and provider.search blocks until the pass finishes and then finds the word.

Callers that read catalog stats directly right after a large change now see an empty or partial catalog. In this search-indexing test, the "later" list has enough changed cells to cross the threshold, so I add wait_for_indexing before checking the entry count. The index-everything benchmark also has to wait, and should fail if cells are missing. Other direct readers of stats probably need the same check.